The header declaring the bus descriptor and the bus rules class does not match the project's formatter. The trailing comments on the descriptor fields are padded to a wider column than the formatter produces, and the declaration of the validity check runs past the line length limit. Other sources are being brought in line at the same time. This header should end up exactly as the formatter emits it, with no change in meaning, so later edits show only real changes.

Right now the fields of BusDescriptor carry trailing comments aligned to one wide column across the whole struct. The formatter aligns trailing comments only within runs of consecutive commented lines. The uncommented lMinAddress and lMaxAddress lines split the struct into two runs, each aligned to its own widest member. pszAddressWord ends the first run and lMaxDevices the second. The Validity declaration in CBusRules also runs over the limit with its two defaulted pointer parameters. It needs a break after the pAddress parameter, with the continuation aligned under the opening parenthesis, which is how the definition is being wrapped in the implementation file.

This is whitespace only. Field order matters because the descriptors g_busProfibusDP, g_busProfinetIO and g_busCANopen use positional aggregate initialisation, so I leave order, types and the comment text alone. The default arguments nullptr stay the same. AddressFree, NameFree and PortOfBus already fit, so they remain untouched. There is no behaviour to test. The check is that the build still compiles and the existing bus tests pass unchanged, and that running the formatter again on this header changes nothing. It is probably worth checking whether a format check in the build would flag any remaining files.